When a switch stops partway, or its cleanup fails, the write permission lent to read-only target folders stays lent until some later start finishes the journal. If that start never comes, those folders stay writable. Copies of read-only folders also stay writable from the moment they are placed until the very end. When permission is given back, the copy's mode is changed on whatever folder now sits at its path. Wanted: every run gives the permission back however it ends. The next start that needs it lends it again. A placed copy becomes read-only at once, only the switch's own copy is ever changed, and finishing a placed switch says which folders it made read-only again.

Today `give_back_folder` removes the owner's write bit from a lent folder. It does so only when the folder belongs to the effective user, was read-only when lent, and still has exactly the mode lending gave it. That guard is sound. The trouble is the policy around it. `close_journal` returns early as soon as there are failures, so the lent write permission is deliberately kept for the next start. The pending cleanup likewise gives it back only when `clean_up` finished. Copies of read-only folders are handled in `give_back_write` by calling `folder_at` on the copy's path and clearing the write bit on whatever folder it finds there, with no check that it is the copy the switch made.

The root cause is the idea that the write permission has to survive a failed or partial run because the next start needs it. That ties how long a folder stays writable to when a later start happens. I would rather always give it back and have any start that resumes work lend it again. This needs lending to be repeatable. I plan to fold the existing guard into one routine, `set_lent_write`, that goes either way. It changes only the owner write bit, only on a folder the user owns whose lent mode lacked that bit, and only when the current mode is exactly the one expected on the way in: `lent.mode` when lending, `lent.mode | owner_write` when giving back. A folder whose mode matches neither has been changed by its owner and is left alone. Finding the folder among its possible places moves into `lent_folder_now`. As before, it reports a lookup error only when the folder was not found anywhere and some place could not be examined.

For copies, I would recognise the folder by the `staged_identity` recorded when it was staged, checked with `is_recorded_entry`. Anything else at that path counts as absent. The copy should become read-only right after the step that places it, so it never sits writable at its live name. At that point nothing but our own copy can be there, so a mismatch is an error; I use ESTALE for it.

Other places have to follow. `close_journal` gives the permission back whatever failed and then appends its own failures to the earlier ones. The finishing path lends again before clearing anything and skips `clean_up` if lending fails. The pending cleanup drops its loans entirely and just leaves the journal in place. The running switch's placing step calls the new read-only step. Rollback probably needs to make copies writable again while it undoes them, and lend folders again once everything is in place, so I am adding a hook for that.

For the message after finishing, I also want `still_writable`. It lists lent folders sitting at exactly lent mode plus the write bit, and recorded copies that still have the write bit. Both are collected before lending again, so the list reflects what an interrupted run left behind.

Tests should cover several cases. Lending twice and giving back twice must each be harmless. A folder whose mode the owner changed must not be touched in either direction. A foreign folder put at a copy's path must keep its mode. A placed copy must be read-only immediately after its placing step. A failed cleanup must still leave lent folders read-only while the journal remains. After a crash, finishing must lend again, clear, give back, and name the folder as read-only again.